The POP3 password is currently kept in the settings file, enciphered with the program's own key. It should be kept in the desktop's secret store instead, as users expect on Linux. A store that is missing, locked or slow must never hang the program.

Today the settings dialog runs the typed password through CCipher with ApplicationKey() and writes the result into the stored settings. The Platform interface, which is everything the program asks of the desktop, has no way to reach a secret store. So I am adding read, write and remove calls, each for one account, to Platform. Each returns a small answer type with three outcomes: done (for a read, the text is the secret), not found, or unreachable with a reason. Callers such as the settings save can then tell "no entry" apart from "no Secret Service, locked, refusing, or timed out" and fall back sensibly. I promise in the comment that every call returns within a couple of seconds. This keeps a blocking call acceptable for the UI thread.

The Platform interface is the right seam because tests use fakes of it. LinuxPlatform forwards to a keyring member built on QtKeychain. The test FakePlatform forwards to an optional real keyring. Without one, it answers unreachable, "no Secret Service", which exercises the fallback path. Tests should pin down each outcome. A read that succeeds returns the secret. A read of a missing entry is NotFound. A fake with no keyring gives Unreachable. A store that never answers gives Unreachable once the deadline passes. The settings save must also not let a check start while it waits for the answer.